When a saved template is loaded over the current cover type, the title printed in the page's corner still names the cover type the template was laid over. It should name the template instead, as its name followed by " By Tessaly v2". Otherwise the printed sheet misattributes the layout. Loading a template over the layout it came from should change nothing except this title.

Today TemplateLoad::plan starts from the current layout and overwrites positions, sizes and orientation from the file. It leaves TName alone, so the corner title stays the cover type's name. The tests confirm this: the test file's checks expect TName to equal dvdLayout().TName or other.TName, and the window test expects TName unchanged. The fix belongs in plan itself. It already copies TEMPNAME into caption1, and it can set TName from TEMPNAME plus " By Tessaly v2" at that point. That way every caller gets the title, rather than each window patching it afterwards.

In this test file I update three expectations. The DVD load case expects "Test By Tessaly v2". The slot case expects "My Case By Tessaly v2". The "over the layout it came from" check no longer expects plan to return the layout untouched: it expects that layout with only TName replaced. The window test has to follow too. There, TName matches caption 1 plus the suffix only when the template actually loaded; after a rejected load TName stays as before. The VHS expectation in that test also becomes the fixed "My Case By Tessaly v2".